Each timed minigame formats and colours its own "のこり N びょう" countdown, and Setup hard-codes the starting seconds (45 here), so the opening text can drift from the real round length. The countdown should be shown one consistent way everywhere and always come from the actual ticks.

Right now Play decrements w->ticksLeft, rounds up to whole seconds with (ticks + TICKS_PER_SECOND - 1) / TICKS_PER_SECOND, formats "のこり %2dびょう" into text, and calls ShowStatus with warn set when seconds <= 10. Setup instead passes a literal "のこり 45びょう" with warn 0. That literal is only correct while ROUND_TICKS happens to equal 45 seconds. The same block is copied into the other timed games, one of which opens with a 60-second literal. I'll move the rounding, formatting and warn check into one shared stage helper that takes a tick count and a warn flag and returns the seconds. Setup will call it with ROUND_TICKS and Play with the decremented ticksLeft.

The char text[64] buffer stays, because the final score line still uses it. The other timed games need the same edit. The card game also uses the returned seconds and redraws with warn 0 at the end. A test should check that the last partial second still shows 1, that the warning colour starts exactly at 10 seconds, and that the opening text matches ROUND_TICKS.